In the free-meridian conversion window, points that cannot be converted come out with placeholder zero coordinates, and only a note such as "?纬度X>90" in the remark column marks them. No message mentions them. These zeros look like real results. A user should get a clear message that names the failed points and their reasons, and those rows should carry no coordinates.

At present, FormZbZiYou::Convert collects unread rows and passes them to ConvertFreeMeridianList. After the conversion it shows a message only when rows could not be read. A point that the projection rejects still gets digits written by NumbersToGridText. The test shows "00000000.000" and "0000000.000" next to the remark. That is why the failure goes unseen. I'll handle it the same way as the unread rows. I create a FailedPoints collector next to UnreadRows and pass it into ConvertFreeMeridianList, which locates the failures after projecting and clears their coordinates once the text is written.

Both messages can fire in one conversion. Showing two dialogs in a row is clumsy, so I gather the texts in a QStringList. I join them with a blank line and show one dialog only when the list isn't empty. A clean conversion stays silent. FailedPointsMessage lists the first five points and then gives the total. The test should check that the failed row has empty X and Y but keeps its remark, and that exactly one message appears with the expected text.